A tool bar that wraps into rows while floating in a narrowed form comes back to the control bar at its narrow floating width. It docks in one row with buttons hidden behind the scroll button, and the dock preview shows that same cramped width. It should come back as wide as its single row needs, with every button shown, but never wider than the control bar.

Today DockPlace finds the row and left edge, then returns a rect `pref` wide and `TBDockHeight()` tall. The height is already the docked one, but `pref` is the control's current floating width. For a bar wrapped into rows in a narrow floating form, that width is much less than one row needs. The preview and the final band are too narrow, so buttons overflow behind the scroll button. The control bar cannot know a client's unwrapped width, so I ask the client. When the control is `Floating()`, I send a new message, CM_DOCKEDSIZE, carrying a SIZE pointer preset to `pref` and the docked height, and the client may adjust it. The action dock bar answers it only when it floats and wraps, giving `FloatingClientSize().cx`. Other controls ignore it, so their size stays as before, except that a floating one is now also clamped to the bar's width.

One edge case is a main window narrower than that row. I clamp `cx` to the client width minus the left and right insets, but only when that room is positive. Tests should pin two things. The preview width and the docked width equal the one-row width, with all buttons shown. And on a narrow bar, the docked width leaves room for the grip and edges, with the band inside `ClientWidth()`.